The piece drawer that the transition patterns use is still too slow when a frame is built from a very large number of tiny pieces. At that scale, the fixed cost of each piece outweighs the pixels it actually moves. The dirty-region bookkeeping is part of that cost, because every piece's rectangle is kept and joined exactly. Drawing a piece should cost little more than copying its rows. When the pieces run into the thousands, the destination's dirty region may cover a little more than was written, but it must never miss a pixel that was written. Presenting a few extra pixels is cheaper than computing the exact union.

At present, Draw is an out-of-line member. It checks kernel_ for null and tests whether the piece lies within both clip rectangles, and the kernel it calls is reached through a function pointer. For plain copy that kernel is CopyPiece, which rebuilds the row pitches from byte skips on every call. Each piece then goes through NoteChanged, which marks the destination written and appends the rectangle to changed_ so it can be joined with the previous one. The destructor asks the destination for its dirty region and hands over changed_. With a hundred thousand pieces per frame, the function call, the indirect kernel call, the pitch arithmetic and the growing rectangle list all add cost to every piece.

My first move is to settle everything the piece drawer can settle in the constructor. That means the pixel pointers of both images, their strides in pixels, the dirty region pointer and a plain bool takes_kernels_ in place of the null-kernel test. Draw, LiesWithinClips and the drawing of a piece that lies within the clips move into the header as always_inline, so the pattern loop compiles them in place. DrawMovedBlock on the pattern side also needs always_inline, or the chain breaks one step early. Plain copy no longer goes through a pointer. An inline CopyRows switches on width, with a single assignment for 1 pixel, fixed-size memcpy for 2, 4 and 8 pixels and a general memcpy for anything else, so the common narrow widths become a few moves. Blending keeps its pointer, blend_, because the MMX choice is made at run time.

A piece that does not lie wholly within the clips still needs cutting. If it misses the destination clip entirely, I can drop it before cutting, because cutting the source only moves the piece's place within its rectangle and cannot bring a missing piece into the destination. Everything else falls to an out-of-line DrawCut, which also keeps the full-operation path for drawers that don't take kernels.

The dirty region is the more important part. Joining rectangles exactly is fine while they are few, so up to kExactRectLimit (4096) rectangles I keep the present behaviour. Past that limit, I switch to one bounding box per band of kBandRows (16) destination rows. A piece that spans a band edge has to grow every band it touches, or pixels go missing from the region. Bands that never receive anything stay empty and must be erased before the destructor hands the boxes to the region. Marking the image written drops its alpha run map. That only needs to happen once per drawer, because only a full operation could give the image a new map, and full operations never share a drawer with the kernels. A written_ flag therefore keeps the call out of the hot path. The destination's SourceRect and DestRect accessors look unused now and can probably go, but I still need to check for other callers.

I considered two alternatives. Keeping exact joins with a smarter merge would still leave per-piece list growth and an expensive union at the end. A single bounding box for the whole drawer would be cheap but would over-present badly for scattered patterns. Band boxes stay close to the written area at a small, fixed cost.

The existing tests that require exact coverage with few pieces must still pass unchanged. A new test should draw twice kExactRectLimit narrow, separated pieces, each three rows high, with some drawn more than once and some straddling a band edge or the picture's edge. It should check that the region holds no more rectangles than there are bands, and that every written pixel is covered by the region.